Fast, large downloads pause noticeably at the very end: all the written data sits in memory until the file is committed, and the flush at that point has to push all of it to the disk at once. I want written bytes to go to the disk steadily while the download runs, so that finishing is quick. Cancelling a fast download partway through must still leave the older file untouched and no leftovers in the folder.

Today `FileDownload::drain()` moves up to `ChunkBytes` from the reply's buffer into the file, adds the count to `m_received` and emits `progress`. Nothing asks the kernel to write those pages until the commit, so on a fast link the final flush can face many megabytes of dirty data. A periodic `fsync` would fix that, but it blocks the thread that reads the socket. Instead I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback of a byte range and returns. I track `m_writtenBack` next to `m_received` and start writeback once at least `WritebackBytes` (8 MiB) is pending, so the cost is not paid on every 1 MiB chunk. This assumes `m_received` matches the file offset, since the file is written from the start; that is worth confirming. A file system that lacks the call simply leaves the work to the commit flush, so I ignore its result. The call needs `<fcntl.h>`.

The risk is cancellation, now that data reaches the disk before the commit. The test cancels from `DownloadChecking` once the read count reaches 48 MiB. It checks that no progress reports arrive after that point, that the last report is short of `LargeBytes`, and that there is no completion and no error. It also checks that `fast.bin` still holds "older copy" and is the only entry in the folder.